The log box traps keyboard users: pressing Tab inside it types a tab character instead of moving to the next control, so the hash-check button and the rest of the window can only be reached by going backwards. Tab should leave the log like any other field, while Ctrl+Tab still types a tab. Separately, saved logs open with broken accented characters in Notepad and similar Windows editors. They should open as readable UTF-8.

Today TLogBox is a QTextEdit with the default tab handling, so Tab inserts a character and focus never moves past the log. The window's tab order effectively ends at redtResultado, and btnConfereHash is only reachable with Shift+Tab. I turn on setTabChangesFocus(true) so Tab and Shift+Tab move focus. To keep a way of typing a tab, I override keyPressEvent: when the key is Tab and the modifiers are exactly Ctrl, it inserts "\t" and accepts the event. Everything else goes to QTextEdit as before. Using Ctrl+Tab instead of some other shortcut matches the usual convention for text widgets that move focus on Tab. The tabOrder test has to walk the full cycle: past the log to btnConfereHash, then btnCarregar if it is visible, then back to edtNrCaso. A new test should check that Ctrl+Tab leaves focus in the log and adds one tab, and that plain Tab then moves focus to btnConfereHash without changing the text. The comment on confereHashButton needs rewording to match.

For saving, SaveLines already writes UTF-8 with CRLF line endings. Windows editors probably guess a legacy code page when there is no marker, which breaks the accented text. Writing the EF BB BF byte-order mark first fixes this. The saved-log test's expected bytes must start with that mark.